Some code in this file does not match the project's automatic formatting style. One translated message is built on a line longer than the column limit. A trailing comment is one column out of line with its neighbour. A function's parameter list and a chained translated message are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The file should be brought into line with the formatter's output. Behaviour and user-visible text must stay exactly the same.

Several places in the file differ from what the formatter produces. In nameList, the "%1 and %2 more" branch builds its whole return value, tr call and both arg arguments, on one line that runs past the column limit. The formatter wants the .arg chain moved onto its own continuation line. The trailing comment after the cheapest member, about bit s marking the shop with the lowest price, sits one column out of line with the comment on the texts line above it. The fitColumns signature breaks after the widest parameter, but the formatter fits shopNames on the first line and leaves only priced for the second. In GenPCList, the .arg chain of the "more than %3, which has no price for %4 of the items" message is indented four columns past the start of the tr call. The formatter wants a break after +=, with the tr call and its .arg chain indented on the lines below.

I will reflow these spots to match the formatter's output rather than adjust them by hand to some other layout. That way the next formatter run leaves the file untouched and later changes show only real edits. Nothing else changes. No tokens change, no string literal is split or altered, and the argument order and the QString::number calls stay as they are. The translated source strings must stay byte-for-byte the same, or the existing translations would stop matching them. The reworked test data in the comparison test is being formatted the same way, so that file probably needs the same treatment.

No new test is needed. The existing comparison tests already check the "and 1 more" missing list and the "more than Market, which has no price for 4 of the items" split-trip line. Those tests still passing shows the output strings are unchanged. Running the formatter again afterwards should show no further edits.